The fake USB device used by the stream tests misbehaves in two cases. First, when a read times out and its cancellation takes a while, a packet that falls due during the cancellation keeps the read's wait spinning without time advancing. That packet should be left for the next read. Second, when descriptors list an endpoint address twice and one entry has packet size 0, the fake picks the wrong entry. It should agree with the host on the usable one, so that writes complete.

FindEndpoint currently returns the first endpoint across m_Interfaces whose nAddress matches. A descriptor set can list the same address twice, and the first listing can have nMaxPacket 0. When that happens the fake resolves the endpoint differently from how the host picks its pipe, and a write can fail to end. The host takes the last listing with this address and a nonzero packet size, so the fake should do the same: scan everything, skip zero-size entries, and keep the last match. Returning the first nonzero match would also fix this exact test, but it would still disagree with the host when there are two usable duplicates.

NextEventTime reports the earliest of the unplug time, any cancelAt for a pending entry of this transfer, and the ready time of the front queued IN packet. Progress skips transfers that are being cancelled, so a packet due before cancelAt gets reported as the next event but is never consumed. The wait then spins without time moving. My fix is to treat a transfer with a pending cancelAt or bCancelStuck as no longer taking packets and drop the packet time from its candidates. A stuck cancellation adds no event of its own, so only unplug can end it. The existing never-completes test should keep covering that path.

The tests should pin down two things. A 10 ms read with a 20 ms cancel delay and a packet due at 15 ms times out, and the next read gets "late". With out endpoint 0x01 listed first with size 0 and then with size 64, a write completes and the bytes land at 0x01.